The test-side bitmap writer has separate little-endian helpers for 16-bit and 32-bit fields, one pair for appending to a buffer and another pair for overwriting bytes at an offset. That makes four loops that differ only in width, and the fuzz replay test has to pick between two names to patch a header field. I want a single way to append and a single way to overwrite, with the width given by the caller and 32 bits the usual case. The encoded files and seeds must stay byte-for-byte the same.

Right now EncodeBmp builds the file header with Put32, PutCoreHeader writes the 12-byte size with Put32 and then width, height, planes and bit count with Put16, and PutInfoHeader mixes the two: Put32 for size, width and height, Put16 for planes and bit count, then Put32 for the six remaining fields and any masks. Separately, Poke32 and Poke16 overwrite an existing buffer at an offset, and the fuzz replay's Mutate uses Poke32 for the edge-value case and Poke16 for the bit-count case. All four bodies are the same shift-and-store loop with 4 or 2 iterations.

Nothing is broken. The need is that the width is really a parameter, and splitting it into names makes every call site choose a function rather than state a size. I'll fold the appenders into one Put taking the value as uint32_t and a byte count defaulting to 4, since nearly every field is 32 bits. The overwriters fold into one Poke with an explicit size. I could keep Put16/Put32 as thin wrappers or use a template on the integer type, but wrappers keep the duplication of names, and a template would tie the width to the argument type. That is fragile here because several values are cast to uint16_t and then widened anyway. An explicit count is plainest.

The casts matter for correctness. In PutCoreHeader and PutInfoHeader the fields still go through static_cast<uint16_t> before being passed as uint32_t with a count of 2. The truncation happens first, and only the low two bytes are written either way, so the output is identical. Put(out, 1, 2) for planes gives the same two bytes as Put16(out, 1). The width loop shifts by 8*i. Any count above 4 would shift a 32-bit value by 32 or more, so callers should stay at 2 or 4, which are the only widths in use. Poke writes by index exactly as Poke32 and Poke16 did, so its behaviour at the end of a buffer is unchanged.

Mutate in the replay test calls Poke with three arguments for the 32-bit case and with a trailing 2 for the bit count. The definition I'm writing has no default for size, so the shared declaration that the test sees probably needs to carry the default of 4. I need to check that declaration and update it from the two old names. The bit-count call there should pass the value as uint32_t with size 2. Any other users of Poke32 or Poke16 need the same treatment, and a project-wide search should turn them up. Put stays in the anonymous namespace, so its callers are all in this file.

I'll also tidy the reformulation of Mutate's switch into an if chain while I'm there. Its four kinds and their effects stay the same.

A test should pin down that EncodeBmp produces exactly the bytes it did before for a core-header picture, a 40-byte info header, and longer headers with masks. That covers the 2-byte fields landing at the right offsets and the padding up to 14 plus info_size still applying. For Poke, a buffer overwritten with size 2 should change only two bytes and with size 4 exactly four, both little-endian. The replay test should still get a bit count in its 16-bit slot without touching the following field.